PNG output can only be produced through member functions on the image object. Those functions also change the image as a side effect (a gamma that is too small is overwritten) and read compression and gamma from fields on the image. The timestamp always comes from the current clock. That makes PNG writing awkward for code using the library, and impossible to reproduce byte for byte in tests. I want `writePng` as a public library call that takes a read-only image plus separate write settings, with an optional fixed creation time. It should keep writing to an open stream or to a memory buffer.

Today `RgbImage::writePng` has two overloads, one for a `FILE*` and one for a byte vector. Each checks that `rows_` exists and that `allocatedRowCount_` equals `height_`, then calls `writeImage(RgbImage&, sink)`. That function rewrites the image's gamma to `kFallbackGamma` when it is below `kMinGamma` or NaN. It maps the image's `kDefaultCompression` sentinel to zlib level 6, takes the bit depth from the image, stamps `std::time(nullptr)` into both tIME and the "Creation Time" text, and feeds libpng the `png_bytepp` row pointers. The same file also defines `PngWriteStructs` together with the silent error and warning handlers.

The real need is to separate "how to write" from "what the picture is". The image should be a plain, const pixel container. Compression level, gamma and time become a small options struct whose defaults match what the command line writes: level 6, gamma 0.5, and the clock when no time is given. Passing a time is the only way to get identical bytes on every run, which is what tests want. I could keep the members and add parameters to them, but then the image type keeps its knowledge of libpng. Free functions declared in the public `barwright/PngWriter.h` keep the image type independent of the writer.

With the image const, the gamma fallback can no longer write into it. It becomes a pure choice made while filling `PngWriteJob`. I still write it as `options.gamma >= kMinGamma ? ... : kFallbackGamma` so that NaN falls through to the fallback. The bit depth is fixed at 8, since that is the only depth written. The zlib level passes straight through from the options, so the sentinel mapping goes away. Whether an out-of-range level is caught anywhere still needs a look.

The image now exposes contiguous `pixels()` and `rowBytes()` instead of row pointers. In `writeWithLibpng` each row becomes `pixels + y * rowBytes`, and the previous row for `filtersFor` is simply `row - rowBytes`. I compare libpng's `png_get_rowbytes` against the image's `rowBytes` and fail if they differ. That way a layout mismatch returns an error instead of reading past the buffer. The old "rows never fully allocated" guard becomes an `image.empty()` check inside `writeImage`, so both sinks share it. The vector overload then clears `png` as before on failure.

Other pieces move as well. `PngWriteStructs` and its silent handlers go to their own header so the writer only uses them. The include of `render/RgbImage.h` goes away here, since the public header brings in `barwright/RgbImage.h`. `RgbImage` probably loses its `writePng` members, gamma, compression fields and `rows()`. The command-line code has to build the options and call the free function. That code is being reorganised around settings structs anyway.

Tests should cover several things:
- With a fixed time, two writes produce identical bytes, and the tIME chunk and "Creation Time" text both carry that time in UTC.
- A NaN or tiny gamma is written as 0.7 and the caller's options are untouched.
- An empty image returns `kCantCloseOutput` from both overloads and leaves the vector empty.
- A null `FILE*` is refused.
- Output decodes back to the same pixels, including images whose rows alternate so the per-row filter choice changes.